Reading installed applications from a remote machine is slow. Every value of every uninstall entry opens the entry's key, queries it and closes it again, and on a network each of those calls is a round trip. Each entry should be opened once, with all of its values read from that one open key. The listing also needs to handle the registry's limits properly: a key name of exactly 255 characters, the longest the registry allows, is a valid entry and should be listed, not dropped. Abandoning a run should stop it cleanly between entries.

Today the read pass goes through values one by one, and each read opens the entry key, queries one value and closes the key. The existing test says so outright: after listing three entries, reading details costs 3 × (3 × 8 + 1) registry calls, meaning eight values per entry, a ninth for the command when one is needed, and three calls for each. Locally that is cheap. Against a remote machine every call is a round trip, so the open and close around each query roughly triple the network cost. The fix is to open each entry key once, read its eight values (and the command when needed) from that handle, and close it once.

I don't want the test to keep checking a single total. Opens and queries need separate counts, because the point is that queries stay the same while opens fall to one per entry. The in-memory registry now counts calls by kind, so I can check that the queries are one for the identity test, eight per entry and one for E3's command, and that the opens are one for the identity test, three for the keys the listing opens and one per entry. I drive this through run.Records instead of calling the enumerate and read steps separately. That way the test checks what a caller sees and does not depend on how the pass is split internally. The late-verdict test moves to run.Records for the same reason. OpenHandleCount must come back to zero after the run, which confirms the single handle per entry is always closed.

Abandonment needs new semantics, and the test has to spell them out. The old rule was that an abandoned pass makes no further calls. With one open key per entry, the natural stopping point is between entries. If abandonment arrives mid-entry, that entry's values are finished and its key is closed, and nothing after it is touched. To test this I add a beforeQuery hook to the test registry, alongside beforeConnect, and trigger Abandon when DisplayVersion is queried. The run should then return no records and make exactly nine queries: the identity test's plus the first entry's eight. It should also leave no handles open. That last check matters, because stopping inside an entry is exactly where a handle could leak.

The key-name limit is off by one. The registry allows names up to 255 characters, but the name buffer only fits 254, so a legitimate entry is silently skipped. The first-line test therefore uses a 256-character name as the one too long to list. The hostile-registry test's notion of a listable name becomes 255 or fewer. I also want the InstallDate in the first-line test stored as a DWORD, 20200131, and expected as 31/01/2020. That pins down that a numeric date is read as its decimal text and then formatted like a string date, now that the values come from a shared handle.

Edge cases to keep in mind: an entry without DisplayName is still read in full but gives no record, which the NoName and E2 entries cover. The command is queried only for the entry that needs it, E3 with its RegistryLocation. The too-long name is placed so it sorts before the others, so the listing has to continue past it.

Beyond this file, the reading code has to hold the key across its value reads, and the hostile-registry reference reading has to match the new rules. A REG_SZ or REG_EXPAND_SZ longer than the 510-byte query buffer is now read in full rather than dropped. DWORD and binary values over that size still give nothing.